The test helper program's "loop" and "serve" modes ignore whether each stationery apply worked. "serve" always answers "ok", and "loop" exits 0 even when the registry could not be locked and nothing was written. Tests that drive the helper need to see such failures.

Today main calls store.ApplyStationery and discards its result. In "loop" the exit code depends only on reg.problems() being empty. In "serve" every input line gets "ok" back. Now that the registry can refuse a batch, for example when its lock is a folder, a link, unwritable, or held by another process past the wait, an apply can report failure. The helper cannot stay silent about that, or a multi-process test would count a write that never happened. ApplyStationery already returns a bool I can use.

In "loop" I keep a running ok flag, written so that every iteration still runs after a failure. The exit code requires both ok and an empty problems list. In "serve" each line answers "ok" or "failed" from its own result, so the driver can match replies to requests. Its exit code stays based on reg.problems(). A test should hold the lock from outside and check for "failed" and a nonzero loop exit.